When the client's port is 0, which happens when a stored port could not be used, opening the client connection is accepted. The connection is then refused and retried forever. Opening should instead fail at once with a clear error saying the port must be 1 to 65535.

Today openClient only checks that the address is a dotted IPv4 address before it stores m_clientHost, sets m_clientActive and bumps m_clientGeneration. A port of 0 passes straight through. Port 0 is what remains when the stored port could not be used, and a connection to it is refused exactly like one to a host that is not listening yet. So the client's retry logic keeps trying without end and never tells the user anything.

I will reject port 0 right after the address check and throw an AppError in the same style. That way nothing is marked active and no attempt is counted. Treating refusal on port 0 specially inside the retry path would be messier, and it would still start a doomed client. I will also update the OpenConnection header comment. The test pins down three things with address 127.0.0.1 and port 0: the call throws, isClientActive() is false, and clientAttemptCount() is 0.